The update error class header doesn't follow the project's code formatting, while the surrounding updater and HTTP sources do. The formatter would rewrite this header, so it stays noisy under a format check and mixes styles in one codebase. Bring the header in line with the formatter's output without changing any behaviour, so every later edit to it shows only real changes.

Four things in `UpdateError` don't match the formatter. The `public:` and `private:` labels sit flush left instead of two columns in. The long `std::variant` alias for `Kind` is wrapped against its opening angle bracket. The `hash_mismatch` factory is a one-line body that probably runs past the column limit. The `requires std::is_constructible_v<Kind, K&&>` clause also sits on its own indented line, and the formatter wants it joined onto the constructor's line. I'll adopt exactly what the formatter produces. I won't tune the style configuration for one header or fence it off with format-off markers, because the freshly written files already follow the default output and one rule should cover them all.

The change is whitespace and line breaks only, so a few things must stay exactly as they are. The variant keeps its ten kinds in the same order, which matters because the comment says they come in their declared order. The constructor keeps the same constraint and still forwards into `kind_`. Every factory keeps its signature and body. Nothing else in the project needs to change. To check it, I'll confirm the header still compiles, that the existing error tests still pass untouched, and that running the formatter over the file again leaves it unchanged.